The outage history file has three shortcomings. When monitoring ends because Windows signs out, shuts down or restarts, the row does not say so; it has to show its own ending, 終わり方 "Windows終了". The times are local times with no offset, so after a change of time zone or at a daylight-saving change, old rows are read back at the wrong instant. SSID and Ping先 text is limited in a way that fits a 32-byte SSID but not a full Wi-Fi profile name. Files already on disk must still open, and the history dialog must show the new ending in full.

Today OutageEnd has four values, Recovered, Stopped, ProgramExit and Sleep, and each maps to one 終わり方 text. The file has eight columns. Its times are local YYYY/MM/DD HH:MM:SS with nothing to say which zone they were written in, so the reader can only take them in the zone the machine is in now. A single limit, kMaxFieldBytes of 256, bounds each field. It was chosen with a 32-byte SSID in mind, and it also caps how far the reader looks ahead after a stray quote.

I will add SessionEnd to the enum, with "Windows終了" as its text. Whatever handles the Windows session ending probably has to pass this value through, and that still needs a look. For the zone problem I will add a ninth column, UTCオフセット, holding the offset at the outage's start as "+09:00" or "-03:30". I could write the times in UTC instead, but that would make the file harder to read for people who open it in Excel, and it would change the meaning of existing columns. Keeping the local times and adding the offset keeps old files valid. When a row has a valid offset, the reader takes its start as the local fields read as UTC, minus the offset. An eight-column row from an older file is still read in today's zone, and the old header line still counts as a header and is replaced when the file is rewritten. The offset is left empty when the local time cannot be worked out, when the year falls outside 1970 to 3000, or when the offset is not a whole number of minutes. Offsets of 24 hours or more are refused as well, so the reader always gets back exactly what was written.

The field limit rises to kMaxHistoryFieldBytes, 1024 bytes, which covers 255 characters of up to 4 bytes each. Writing and reading share this one limit. The writer cuts a longer text at a UTF-8 character boundary, so it never leaves half a character. "Windows終了" may be wider than the 終わり方 column's designed width, so the dialog should widen that column to fit the longest ending text in the list's font at the current DPI. It needs a way to get every ending text for that.

Tests should check these cases:
- A round trip with a positive offset and with a negative one.
- An eight-column row still parses.
- "Windows終了", alone and with "（上限で中止）", reads back as SessionEnd.
- An empty offset falls back to today's zone.
- An over-long SSID is cut to at most 1024 bytes on a character boundary.
- The old header is recognised and rewritten as the new one.